Several tests read a tab-separated data file and split it into non-empty lines by repeating the same Latin-1 decode-and-split expression in each place. This should be done one shared way in the test helpers, so that a change to how data files are read happens once. The preview-scaling test should also be trimmed back to the halving behaviour it is named for.

Today QuadDetails decodes app_quad_details.tsv with QString::fromLatin1 over Data(...) and splits on '\n' with Qt::SkipEmptyParts. The preferences test does exactly the same for preferences.tsv. I'm adding a small inline helper beside Data in the shared test header that does the decode and split, and I'm calling it from both places. It has to keep the same encoding and still skip empty lines. The preferences test asserts 9 rows, and a trailing newline must not add an empty row. QuadDetails still splits each line at the first tab, so its output stays the same.

In HalvesWithRoundedAverages, the ShrinkTowards check for a 320 x 200 image against 320 x 256 tests something else: an image that is already small enough comes back unchanged. The test's name and its other expectations are about halving and rounding, so I'm keeping only the 4096 x 600 case, which halves across three times but down only once, and I'm shortening its comment to match. Before I drop the small-image check I still need to confirm that some other test covers it, so the behaviour keeps a guard. These tests should pass exactly as they did before.